The command-line tool's folder options misbehave in two ways. A relative --documents folder should print as a full path, resolved against the current folder, when the paths are shown. And passing an empty value to --game or --documents should be refused with a clear error, rather than quietly treated as if the option had not been given.

Two gaps in how seewolf-cli reads --game and --documents. A relative folder probably gets stored as typed, so "paths" echoes something like a bare folder name instead of the full DocsFolder path. An empty string probably reads the same as an absent option, which falls back to a default folder the user did not ask for. I'll make the option parsing turn a relative folder into an absolute one against the current working folder at the moment it is parsed. An empty value should fail with exit code 1, nothing on stdout, and "seewolf-cli: <option> needs a folder" on stderr. Doing this at parse time, not wherever the folder is used later, means every command sees the same full path.

The test changes the working directory to the parent of the temp documents folder and passes just the folder name. It then checks that "DocsFolder: " is followed by the full path. It restores the working directory before asserting, so a failure can't leave it changed. It also loops over both options with an empty value and pins the exact code, stdout and stderr. One edge case: the documents path carries a trailing separator, so I normalise it to build the expected string.